Opening a profile currently reads the whole file into memory before it looks at the first line. If someone picks the wrong file, such as a large binary or a file of another kind, the program reads all of it and only then reports that the version line is not recognised. A file that does not start with a known profile version line should be rejected as soon as that line is read. The error should stay the same as today: the path, then the quoted first line.

Today ZaladujProfil calls WczytajPlik for the whole content and then hands the string to CzytajProfil. CzytajProfil takes the first line from CzytnikWKR and maps it to W10, W20 or W21. For anything else it throws BladPliku with KomunikatBleduOdczytu and SzczegolWersjaPliku around CytatWKR of the line. ZaladujProfil catches that and puts the path in front of the details. So the version check only runs once every byte is in memory, which is wasteful and slow for a big wrong file.

I'll move the version mapping into a small helper, Wersja, in an anonymous namespace. CzytajProfil keeps using it, so reading from a string still rejects a bad first line on its own. ZaladujProfil passes WczytajPlik a check of the first line that calls the same helper, so WczytajPlik has to accept such a check and stop reading when it throws. Because both paths share one helper, the message cannot drift between them. I'd rather not re-parse with CzytnikWKR inside the reading code, because that would tie file reading to the profile format. A file that passes the check has its version examined again in CzytajProfil. That costs nothing worth saving.

The path prefix is built in one place, zeSciezka, and used for both failures. The early check throws before the try around CzytajProfil, so the path is added only once. A test should give a file with an unknown first line and expect the path, the quoted line and the read-error message. It should also check that a valid profile still loads.